A source that defines one procedure name many times still makes the compiler write up to a hundred duplicate reports per definition. It also writes up to a hundred Call lines per call of that name, so the lists and output grow without limit. The total across one compile should stay bounded however many duplicated names the source holds.

In CollectProcedures, each P-line that names an already-known procedure asks c.ProcBox.CountNamed how many earlier entries exist. It writes min(earlier, kMaxRepeats) duplicate reports through AddReports. The per-name cap keeps one definition linear, but thousands of definitions of one name still add up to roughly a hundred each. I want a compile-wide ceiling, kMaxRepeatsPerCompile. Here the ceiling can be a local running count, because the whole scan happens inside this one function. Each definition then writes the smallest of earlier, kMaxRepeats and what remains of the budget. AddReports still gets earlier, so the omitted reports still count as ERROR entries and the counts stay right. Once the budget is used up, written becomes zero and the function skips the written > 0 branch.

Calls happen line by line, so CallProcedure needs a counter that lives in CompileContext. That is RepeatedCalls. It should only apply to names defined more than once, and even past the bound it should keep one Call line so the call still works. A test with twelve thousand definitions, each followed by a call, should pin the reports at exactly the ceiling. It should keep the Call lines between the ceiling and the ceiling plus the number of calls, and check the last error summary text.